Expression columns in a SELECT run against the SQLite backend take their type from whatever value the first row holds. So a 21 % rate stored as a whole number truncates a later 10.5 %, and a leading NULL turns a number column into text. Expression columns should instead get the type SQL Server would give them, whatever the first row contains.

Right now TranslateStatement handles SELECT, WITH and parenthesised queries by pushing ctx.SqlStep over the rendered, rewritten text, and nothing else. Once the statement is rewritten into SQLite's dialect, the original T-SQL structure is gone. Later, nothing can tell what type IsNull(i.porcentaje, 0) or a.precio * 2 should have. The cursor falls back to guessing from the first row's stored value, and that is the cause of the truncation and the text columns.

The information has to come from the T-SQL nodes, not from the rendered SQLite text, because the T-SQL nodes still carry the column references and casts that SQL Server types by. So I keep the original Seq s on the step, in the new Step::query field. The session can then compute ResultTypes for the prepared statement. I deliberately store s, not the PushDownGroupFilters or Rewrite output, since those reshape the tree. The UPDATE/DELETE and INSERT paths need nothing here.

On the reading side, the cursor needs to fall back to the inferred types only when sqlite3_column_decltype is empty. Whole-number types must keep a stored fraction as stored, not truncate it. Columns whose type can't be inferred should keep each raw value. Tests should cover IsNull, coalesce, case, arithmetic, cast, literals and subqueries, each with a mixed first row.